The data benchmarks measure "Load Data..", "Import CSV.." and "Export CSV..", but nothing measures what "Open Table.." spends reading a realistic table before it draws. Users open national county tables: every county in the country, with a few dozen columns of figures, about a megabyte. Only the Texas rows are matched and the rest are left out. We need a benchmark that reads such a table, reports its throughput, and fails loudly if the matching goes wrong. That way a slowdown or a broken match in table reading shows up.

This file times whole-file operations: exporting and importing CSV, and loading and saving records. Each one writes a scratch file and loops over the call. There is no case for reading a county table, even though "Open Table.." reads one on every open. The app-level benchmark is gaining an "Open Table.." timing of the full command, with panels, rebuild and present. The read-and-match step should also be measurable on its own here. Then a regression can be placed in parsing or in drawing.

I'll add BM_ReadNationalTable. It writes the national table into a scratch file through bench::write_national_table, from the shared national_table.h header, so both benchmarks use the same data. If the writer returns zero bytes I skip with an error rather than time a missing file. The loop calls read_table with a table_summary. After the loop I check that the table really matched. The counties found must equal COUNTY_COUNT, a state row must be present, the unmatched list must be empty, and other_states must equal bench::NATIONAL_COUNTIES minus COUNTY_COUNT. The field_labels must also number FIELD_COUNT. This matters because a fast read that matched nothing would look like a win.

On failure the skip message carries summary.error and summary_text so the cause is visible. I report the size as an "MB" counter and set bytes processed for throughput. I remove the scratch file with std::remove, which needs <cstdio>. The time unit is milliseconds, since a megabyte read is far slower than the microsecond cases. The header comment should mention this table.